The data-layer types Valore, Valuta and ErroreDati, and the testo helpers, are still reached through the top-level pc namespace, although they belong with the rest of the data code under pc::dati. The Jet/MDB tests must refer to them in their data-layer home so they keep compiling once they move.

This test file pulls in Valore and Valuta with using-declarations from pc. Its catch clause and EXPECT_THROW name pc::ErroreDati. Two of its other names, apriSorgenteJet and Tabella, already come from pc::dati. Once the value, currency and error types live in pc::dati, the old spellings no longer resolve. So I point both using-declarations at pc::dati. I also spell the exception as pc::dati::ErroreDati wherever it is caught or expected. Nothing else in the tests changes. What they assert stays the same: the missing-table message names both "Inesistente" and testV1997.mdb, and MSysObjects is refused.

I could add a using-declaration for ErroreDati next to the others, as some other sources do at file scope. Here I keep it fully qualified, to match the other test files that spell it out in full. The other tests need the same treatment, including pc::testo becoming pc::dati::testo. Non-test sources that still say pc:: probably need a look too. A clean build of the whole suite is the check.